The application's own page commands go through a single hand-written callback that compares command names as strings and resolves each call itself. Plugin commands, by contrast, are declared as tables of rows. Apps should be able to declare their bare commands the same way, so that both kinds are routed and answered alike.

Today Builder::invoke_handler takes a CommandHandler, a std::function returning bool, and build() moves it into AppCore. AppCore also indexes every service's command table into its own unordered_map keyed "plugin:<service>|<command>". Bare commands fall through to the callback, which has to match strings and resolve the InvokeResolver by hand. I want invoke_handler to take a std::span<const Command>, the same row type services use, and store it in app_commands_. build() then passes that span to AppCore, which feeds it together with services_ into a single routing object. It has to be constructed after services_, because it points into them. The span only borrows its rows, so the header comment must say the rows outlive the application. Static constexpr arrays satisfy that.

CommandHandler goes away, so its callers need updating. The client's on_invoke becomes client_commands(), which the benchmark now passes, and the dispatch and app tests switch to handler<&fn> rows. The tests should check that a bare command still gets answered on both roads, and that bare commands are still not judged by origin and window the way plugin commands are.